In the working configuration, opening a conditions (.dan) file or importing a component list or report always takes the fixed sample file, and no dialog appears. Users need to pick their own files through a normal open dialog, and cancelling should change nothing. The fixed sample files should stay as they are in the described configuration and while the welcome window's "Пример" sample chain runs.

Today the window helpers can turn a program '\' path into a native path for Qt, but nothing goes the other way. Nothing turns the program's "Name|*.ext|" filter pairs into Qt's "Name (*.ext);;…" notation either. Callers such as RunDataSelection fill OpenDialog1 and then use the fixed file. I'm adding ProgramPath, which swaps '/' back to '\' in what a dialog returns. I'm also adding DialogFilter, which splits on '|', skips empty parts so a trailing bar is harmless, and appends "(pattern)" unless the name already contains it. That way "Технологические условия (*.dan)|*.dan" doesn't get the pattern twice. A lone name with no pattern is dropped.

To decide when a dialog is shown, I need one question every caller can ask, FixedSampleFiles. It is true in DescribedConfiguration or while the sample chain runs. The chain flag is a file-local bool set by an RAII SampleChainScope that restores the previous value, so nested scopes work, and copying it is disallowed. Tests should check that DialogFilter doesn't duplicate the pattern and handles the trailing '|', that ProgramPath converts the slashes, and that the scope resets the flag on exit.